When an error dialog appears, the user can only press OK or end the session. There is no way to report the problem to the card maintainer from there. I want the dialog to offer a way to send the error log, with the user's short answers to a few questions, to the maintainer. The settings file and the open card should go with it, both pages for a two-page format. The dialog must stay responsive while mail is sent, and must stay usable if sending fails. Cancelling must send nothing and write nothing. When no mail server is set up, the user should be able to save the report to a folder or hand it to their mail program.

Today the error dialog shows the error lines with OK and End Session, and the test fixture drives it through `ShowAndPress` with a scripted prompter and a fake error context. Nothing leaves the machine. A user who hits a crash has to find `cwrerror.log` himself and work out who to send it to. I am adding a "Send Now" button on the left, apart from the closing buttons. It opens an in-dialog questionnaire with four answer boxes and Send/Cancel. Send appends the answers to the log between rule lines, numbered 0 to 3. It then mails the log to the maintainer named in the mail settings kept in the program folder.

The attachments are `cwrerror.log`, `cwr.sys` and, when a card is open, that card's file from `CardDir` with `CardExt`. For a format with a back page I also attach the other page. When the back page is the one open (the name ending in an underscore), its file goes first and the front follows. A card name of only spaces counts as no card. Each attachment has to be the file as it is at send time, byte for byte, so the answers just written reach the maintainer.

The code already suggests the simplest route: send synchronously from the click handler. I reject it. A server that accepts the connection and never speaks would freeze the dialog until the timeout. Instead the send runs off the GUI thread while a local event loop keeps the dialog painting. OK stays disabled and the prompter shows busy for the duration, and the busy depth must return to zero afterwards. Handing everything to a desktop mail program alone is also not enough: it leaves the user to finish the message and depends on a mail program being present. So the SMTP path comes first, and the other two routes are fallbacks. To test all of this I make the transport injectable, with its timeout given at construction. I do the same for the folder chooser, so tests can point at local SMTP, refusing and silent servers.

Failure must not trap the user. A refused connection gives one failure message. The dialog stays open with OK enabled, and pressing Send Now again shows the answers already typed. Cancel in the questionnaire hides it, re-enables Send Now and leaves the log untouched. After a successful send the button stays disabled, so the same report is not sent twice. After saving to a folder it stays enabled, because the user may still want to mail the report.

With no server configured, the prompter offers a choice between saving to a folder and using the mail program. Saving creates a "Cardwright error report" subfolder inside the chosen folder. It must not overwrite a `cwr.sys` already sitting in the chosen folder. The subfolder also holds a `send-to.txt` with the maintainer address. The mail-program route calls `xdg-email` with the subject, the body and one `--attach` per file, and the address last.

The tests should pin down each of these behaviours:
- the cancel path, checked against the log and the server's message count;
- the exact answer block in the log, with CRLF endings;
- the subject, body, recipient and attachment order, for both pages;
- the refused-connection message and the reusable dialog;
- responsiveness during the silent-server timeout, sampled from a timer after 200 ms;
- the saved folder contents, and the exact arguments recorded by a fake `xdg-email` placed on PATH.